Spreadsheet cells take too much memory. Each cell keeps its entered text and its parsed formula tokens as two separately allocated members, which makes the cell object large and spreads one formula over several heap blocks. Large sheets pay for this in memory and in cache misses during recalculation. The cell object should fit the allocator's next smaller size class, and a formula's text and tokens should live together. Entering, clearing, copying, finding, saving, following links and adjusting references after edits must behave exactly as before.

Today CACell holds a QString formula_ and a CAExpression expression_ side by side, followed by a CANumber and a run of narrow fields and bit flags. The comment on the static_assert explains the current budget. With malloc's 16-byte steps and 8 bytes of its own overhead, a cell must stay at or under 152 bytes to fit a 160-byte block. Every formula cell therefore also owns at least two more heap allocations, one for the string and one for the token vector. Recalculation walks the tokens, and the text sits in a separate place.

I want to replace both members with one CAFormulaBlock, entered_, that keeps the text and the tokens in a single block. On its own that is not enough to reach the smaller size class. A CANumber is 27 bytes inside 32, so I mark number_ [[no_unique_address]]. That lets errorOffset_, the int8_t fields and the bit flags sit in its tail padding. The target is the allocator's 112-byte size, which under the same arithmetic means a cell of at most 104 bytes, and I tighten the static_assert to that figure. I prefer a combined block over keeping the two members and shrinking them separately. Two owning members can never share an allocation, and the recalculation look-ahead gains a single thing to prefetch, which I expose as prefetchExpression.

The accessors have to change with the storage. formula() can no longer hand out a const QString& because there is no QString to point at, so it returns a copy. enteredText() gives a QStringView for callers that only read, and it stays valid only while the cell is unchanged. expression() returns a CAExpressionView. mutableExpression() has to go, because tokens can no longer be edited in place. I replace it with setFormulaAndExpression, which stores text and tokens together and marks the cell for recalculation. The reference-adjusting code copies the view into an owned CAExpression, edits the text and the copy, and stores both back through that setter. It still drops the cell's dependencies before storing and adds them again afterwards.

Within this file most of the work is mechanical. Each `!formula_.isEmpty()` becomes `entered_.hasText()`, and each read of formula_ becomes formula(). enterUnclassified builds a block with the text and no tokens. clearValue needs attention to order: it must call deleteDependencies with expression() before entered_.clear() throws the tokens away. The single clear now replaces both the string reset and the expression clear.

setFormula builds the block after parsing into a local expression, and it reads that local when recording new functions. Link cells starting with "www" get the http prefix added to their stored text, while plain text cells keep their tab stripping. The returned copy matters in at least two places. addRefToFormula passes formula() into setFormula, which clears the cell. copyFrom reads source.formula() and could in principle run with the source being the cell itself. Holding a copy keeps both of these correct, whereas a view would point into freed storage. Any other caller that kept a reference from formula() probably needs a look.

Tests should pin the static_assert size. They should also check that text and tokens round-trip through setFormula, copyFrom with and without adjustReferences, and both adjust paths, with the dependency table still consistent afterwards. hasValue and hasValueForFormula must report false for empty text. The saved XML for formula, text and link cells, including a "www" link, must match what the old code wrote.